On the song page, a rest cell shows a dash in the dim text colour on a dark background, and that dash barely shows. It should be plainly readable, with rests still clearly told apart from cells that hold a pattern number.

Right now DrawSongPage picks the text colour per cell. A rest (pattern < 0) gets kColDimText on a kColBackground fill. A pattern cell gets kColText on a track-coloured fill. Whatever FormatPatternNumber returns for a rest is probably a dash. A dash is a single thin horizontal stroke, and antialiasing spreads it over two pixel rows. In the dim colour its contrast never reaches 3:1, so the dash nearly disappears.

The cell fill already marks a rest: it is the dark background, not a track colour. So I can draw every label in kColText and let the fill carry the difference. Making the dash thicker or brightening the dim colour would touch other places that use those. The same thin-dash fix is going into the rack and image pages too. I'll add a short comment saying why rests don't use the dim colour, so nobody puts it back. A check should confirm that a rest cell still draws the dark fill while its label uses the normal text colour.